The catalogue and lookup code carries thin wrapper functions that exist only to copy names into vectors or to forward a single search call. The form's tab chain also gets its own member function. Cut these wrappers so callers work straight from the catalogue tables, with the same lists, ordering and lookup behaviour.

Right now the catalogue file has a templated namesOf helper. RagaNames and AilmentNames both use it to build a std::vector<std::string_view> from Catalogue().ragas and Catalogue().ailments. The only reader I can identify is frmMain::Form_Load, which loops over those vectors to fill the two combo boxes. Each call allocates a vector just to read the names once. The better path is for the form to iterate the catalogue spans directly. I'll drop both functions, the template, and the <vector> include in the header. The ailment combo currently relies on addSortedItem. I'll replace that with a QStringList sorted case-insensitively and added in one go, so it still ends up in order whatever order the table has. The raga list keeps table order.

FindRaga and FindAilment only forward to findByName, so Lookup can call findByName directly. The exact-match rule (no trimming, no case folding) is unchanged. I should grep for any other callers of the removed functions before deleting them. A test should pin down the combo contents: ragas in table order, ailments sorted case-insensitively, first entry selected. It should also pin down that Lookup still finds names only on an exact match.